When a looping file is playing and looping is switched off, the player should finish the pass that is playing and stop exactly at the file's end. It should announce that end once, tell the delegate about every loop that played, stop, and rewind to frame 0. The reading thread may already have put the next pass, or several passes of a short file, into the ring. None of that read-ahead audio should be heard. A read failure that belongs to the next pass must not pause this pass either. This pass should still end normally.

The player keeps a ring of kRingFrames frames that a reading thread fills in reads of kReadFrames. With looping on, the reader wraps to the start of the file and keeps going, so the ring can hold the tail of the current pass followed by the start of the next one. A file shorter than the ring can even have several whole passes queued. Switching looping off is easy to get wrong in that state. The boundary between passes already sits inside the ring, and the player has to stop there. It cannot wait for the reader's next wrap, and it must not play on through whatever is buffered. I expect the player to need to remember where each pass ends in the ring, so that turning looping off can cut playback at the first such boundary after the playhead. I still need to check how it tracks that now.

An alternative the structure suggests is to flush the ring and re-read from the playhead when looping changes. That would open a gap in the audio and race with the reader, so marking the boundary seems better. I also need to look at how a failed read is recorded. An earlier test pins that a file which fails to read pauses where it failed. If the failure state is not tied to a pass, a failed read of the next pass would pause the current one, even though with looping off that pass never plays.

The test helper playPeriods needs a change first. It pumps the fake stream and records output(0, i) for every sample. A stream the player has paused keeps its last period in its buffers, so a stopped player would look like it repeats audio. I'll check stream->isActive() before pumping and record silence when the stream is inactive. Only then can a test tell "stopped at the end" apart from "kept playing".

The first test runs four cases. Two use a 3000-frame file, shorter than the ring, switched off at 1280 frames (first pass) and at 4096 (second pass). The other two use a 20000-frame file: one at 16512, 3488 frames before its end with the next pass read ahead, and one at 256, before the end has been read at all. Each case turns looping off only after framesReadAhead exceeds kRingFrames - kReadFrames, so the ring is as full as the reader will make it. The end is (played / frames + 1) * frames. The test plays a ring's length past that end, so any leaked read-ahead would show up. It checks that the last non-zero sample is at end - 1 and that every sample before it follows the counting pattern. It also checks for exactly one end notification, delegate.ends equal to end / frames, a stopped player, and frameIndex back at 0.

The second test covers the failed-read path. Once the ring holds this pass's end and the next pass's start, I truncate the float-stereo file at 500 frames past where the file's own frameIndex stands, and assert that this lies before 20000 - kReadFrames. I capture stderr and wait for the reader to reach the cut. I call player.frameIndex(), which probably has the player take in the reader's state, though that is unclear to me. Then I require the "Failed to read audio file " message for the url.

After that, switching looping off must still give exactly 20000 counting samples and then silence, with one end notification, delegate.ends equal to 1, a stopped player and frameIndex 0. The test must not show a pause at the cut. The new test code uses std::find_if and std::pair, so the file needs the algorithm and utility includes.